Deleting the last contact fails when the contacts file sits in a folder that does not allow deleting entries, even though saves in that folder otherwise work. The user then gets a fixed message with no path and no reason. The last contact should be removable in such folders too. If it truly cannot go, the message should name the file, state that the contact stays, and give the system's reason in the user's language.

Right now Kontaktdatei_loeschen_melden handles the deletion in one place. It reports an unreadable file, then calls privat::DateiLoeschen, and it treats "file no longer exists" as success. In every other case it shows the constant MeldungLoeschfehler. When the folder refuses to unlink entries, the delete simply fails, and the user sees a message with no path and no cause. The logic also sits inside the reporting function, which gives a caller that wants the reason nothing to receive.

I am moving the work into a new Kontaktdatei_loeschen(QString* grund), next to Kontaktdatei_schreiben. It leaves an unreadable file alone. It calls ::unlink directly so that errno carries the real reason, and it treats ENOENT as success. If the unlink fails, it keeps errno and falls back to privat::Bytes2Datei with empty bytes and WennOrdnerGesperrt, because an empty file reads as no contacts. It reports the saved unlink reason only when emptying the file also fails. The reporting function shrinks to choosing between the unreadable-file message and MitGrund(MeldungNichtGeloescht(path), grund), and MeldungNichtGeloescht replaces the constant so the path can be named.

Tests should pin down two cases. Deleting the last contact leaves no file behind. With a read-only file in a read-only folder, the message must include the path and Systemgrund(EACCES), the row must stay, Kontakt must be unchanged, and the bytes on disk must be untouched.